The gas analyser's four display lines can be typed with characters that code page 1251 does not carry. Today they are taken and written as-is, and the terminal then shows "?" in their place. Before a write, such text should be caught. The user should be told which field holds it and which characters it is, so they can fix it.

TakeDisplayTexts copies the display line fields into GasAnalyserSettings without looking at their characters. The link encodes them as cp1251, and anything outside that page turns into "?" on the terminal. I want a check that runs over every line and both of its parts via LinePart. The test for each character is whether link::DecodeCp1251 of link::EncodeCp1251 of it gives the same character back. Using that round trip means I reuse the link's own encoder and don't keep a separate table of allowed characters. Each foreign character is collected once, so repeats don't pad the message.

The check stops at the first field that fails. It marks that field through Fields::Mark and hands back the field's name and its foreign characters. Both out-pointers may be null. The FlowOutcome needs a failedCharacters member, and the flow that encodes settings probably has to call this check and fill failedField. The presenter has to say it. A test should cover plain Cyrillic and Latin passing, a field with an emoji or CJK character failing and being named, and duplicate characters being reported once.